Some test files wrap everything, tests included, in an anonymous namespace. That is inconsistent with the intended style: file-local helpers are marked static and the tests sit at file scope. The sweep-shape tests and their helper should follow that style, with behaviour unchanged.

Right now `sweptValues` and the `SweepShapes` tests all sit inside one anonymous namespace that opens after the includes and closes at the end of the file. That gives the helper internal linkage, which is the only thing it is actually needed for. Wrapping the TEST bodies as well adds nothing, and it departs from the layout I want across the test sources. The mosaic and ray tests get the same treatment, where `rayDegrees` becomes static.

So I drop the namespace and mark `sweptValues` static. The helper stays private to this file and the tests move to global scope. The catch is that the classes gtest generates from TEST are now global too. That means each suite and test name pair, such as `SweepShapes.FirstStepOfEachShape`, has to be unique across the whole test binary, and I should check the other files for clashes. I also need to make sure nothing else at file scope relied on the namespace for internal linkage. No new test is needed. The existing tests only need to build, link without duplicate symbols, and pass as before.